When a large picture (around 11585 by 11585) is loaded as a scalar field, converting it to floats takes seconds once decoding is done. A quit that comes in during that time has to wait for the conversion to finish. The conversion should notice the quit promptly and give up without leaving anything behind.

Today img_scalarize allocates the float field and then runs one loop over every pixel. It sums the bytes of each pixel and maps the sum with scale / (c·255) plus offset. Nothing between the first pixel and the last gives a caller a chance to check for a quit. I don't want the quit test inside this generic routine, since it also serves callers that never quit. So I'll move the per-pixel work into img_scalarizerows, which takes a destination image and a half-open range of rows, row0 up to row1. img_scalarize keeps its signature, allocates, and calls img_scalarizerows over 0 to height, so its behaviour should stay the same.

The loader can then fill the field one band of rows at a time and check the quit flag between bands. On a quit it frees the partial field. Index arithmetic has to stay in size_t so the products don't overflow at these sizes. A test should check that a banded conversion matches the whole-image result and that a quit yields null.